When a writable file sits in a folder where no new file can be created, saving it rewrites it in place. If that rewrite fails, for example on a full disk or at a file size limit, the file is left half-overwritten or cut short. A failed save should leave the file exactly as it was and report why it failed.

Today `rewriteInPlace` opens the target write-only, writes the new bytes over the old ones, then truncates. An error partway through leaves a mix of new and old bytes. I make it open read-write and read the old contents first. Before overwriting anything, it reserves room with `fallocate`. Where that is unsupported (`EOPNOTSUPP`), it writes the tail past the old end first. A size limit hit after the overwrite has begun cannot be foreseen by any reservation, so on failure it writes the old bytes back, truncates to the old size, and keeps the original errno.

I am also reshaping the writer's entry points, so `TDBFile::Replace`, which passes a locking callback, now calls `ReplaceFile`. I drop the remark on `next >= 0`; the assignment explains itself. Tests should mount tmpfs and ramfs and set `RLIMIT_FSIZE` to pin `ENOSPC` and `EFBIG`. They should also check that the bytes are unchanged and that the save succeeds once room returns.